The editor window's wallpapers and its "saved" icon are still loaded and decoded at their full designed size, and then stretched on screen. The home window already uses small pictures that are ready-scaled to the size of each control. The editor should work the same way, so it decodes less at start-up and when the theme changes, and still shows the same pixels as before.

Today TEditorForm::createControls loads the dark wallpaper once through designedPicture with only a name. It hands that same full-size pixmap to BackGround, which is 556 by 645, and to BackGround2, which is 558 by 256. applyLightTheme does the same with wlp_light, and saved_icon gets the full success_icon. The home window already asks for pictures at a size, and that lets the ready-scaled files under pictures/shown be used. I will pass each control's size to designedPicture: the wallpaper rects, BackGround2->size() when the theme switches, and 13 by 13 for the saved icon. A proportional fit of a round icon into 13 by 16 shows at 13 by 13. The resource generator has to write those three new sizes. The wallpapers are vertical gradients, so many scaled rows are a single colour. I will write any picture whose every row is uniform as a strip one pixel wide. A stretched control widens it without changing a pixel, and it costs almost no memory.

The theme test in this file kept a separate showsDesigned helper because the editor held designed pictures. That helper goes away, and the editor checks use the same sized comparison as the home window. The pictures test must now accept stored files that are one pixel wide. It should scale the stored file to the asked size before comparing it with the designed picture scaled here. It should also add rows for the 558 by 256 editor wallpaper and a logo, so the ready-scaled path stays pinned to within a small channel difference.